The links screen offers only the two web links. It should also offer the program's guide, which is a local document rather than a web page, so users can open it from the same place. Opening addresses should cover local files as well as web pages.

Today Label3 and Label4 share a lambda that calls openWebAddress from the platform toolkit. That function only builds a QUrl from a string and hands it to QDesktopServices::openUrl, ignoring the result. It is framed as "open in the browser", and the screen tests only catch https and http. A guide that lives on disk needs a file URL, so I want one opening helper in the links toolkit. It takes a QUrl and the screen itself, probably so it has a parent for reporting a failed open. I'll build the guide label with the same toolkit from kGuideCaption and guideAddress(), and drop openWebAddress and its Qt includes from the platform code.

The platform header comment has to stop promising the browser. UrlCatcher needs a list of schemes that includes "file", with the tests registering handlers in a loop over it. Tests should confirm that Label3 and Label4 still open their kLinks addresses, and that the guide label opens a file URL. Whether a missing guide file is handled still needs a look.